The About dialog and the main window title both hard-code "Vesmira 6.0". When the build version changes, these strings go stale and show a version that does not match the build. Both places should show the real version and always agree with each other.

Today CAboutDialog builds its name label from the literal "Vesmira 6.0". CMainFrame::MainTitle is an inline header function that returns that same literal. So there are two copies of the version text, and neither one comes from the build. The build configuration already exposes build::kVersion. MainTitle should compose "Vesmira " plus that version, and the About dialog should call MainTitle instead of keeping its own string. One source then serves both places.

I'm moving MainTitle's body into the .cpp so that only that file needs to include build_config.h, rather than every includer of the main frame header. The About dialog then only needs the main frame header. The version is converted with fromUtf8. A test should check that the About dialog's nameLabel text equals CMainFrame::MainTitle(), and that the title starts with "Vesmira " and contains build::kVersion.